Fetching rows into the ODBC dataset's record cache does more allocation work than it needs to. Every text value is built as a fresh string, and then moved over the cache slot's old values, which are thrown away even when a unidirectional cache reuses slots. Large result sets should fetch without churning string storage for every field of every row.

Right now `TODBCRecordCache::Append` picks the next slot (in unidirectional mode it drops the front record once two are listed), marks it unmodified, numbers it, resets every value to Null and lists it. `FetchRow` then moves each `row_` entry into `record.Values`. The Null reset discards whatever storage the reused slot held, and the move leaves `row_` empty. So the next row builds new strings again. Nothing is ever recycled.

I plan to split out a `NextSlot` that does the slot selection, numbering and listing but leaves the values untouched. `Append()` keeps its Null reset on top of that. A new `Append(std::vector<Variant>&)` swaps each value into the slot, so the caller's vector gets the slot's former values back. In a reused slot those hold string storage that `Variant::AssignText` can fill from a column's `CharView` on the next fetch. This also needs `Variant::Swap`, `AssignText`, and the header declarations. The new overload should reject a vector whose size differs from `fieldCount_` with an `EDatabaseError`, since a swap with a shorter vector would go out of bounds. A test should check that fetched values land in the cache intact, that the row vector receives the old values, and that a size mismatch throws.